When the keyboard focus lands on a list, grid or segmented control, a screen reader names only the control, such as an unnamed list of segments or the view. It does not name the item or segment the keyboard is on. This happens on a focus change and also when a window becomes active. Users should hear the focused part, once, after Qt's own announcement.

Right now only the segmented control works around this. In focusInEvent it posts a zero-delay QTimer that calls QVAccessibility::focusMoved for the focused segment on the next turn of the loop. Item views get nothing, so a reader stops at the view itself. The cause is that Qt tells the screen reader about a focus change only as that change ends, so anything told from inside focusInEvent comes first and Qt's event overrides it. Giving each control its own timer scatters the fix and races with Qt. I'd rather have the application call one function once the focus has settled: after an event that starts work of its own, or when the focus window changes. That function looks up QApplication::focusWidget. It returns early unless accessibility is active and the widget is visible and in the active window.

For a QVSegmentedControl the function reuses focusMoved with focusedSegment(), when there is one. For a QAbstractItemView it takes the cell for currentIndex() from Qt's own table interface for the view, so the focus event names the same object the reader already knows. With no valid current index, or no table interface, it stays silent. The segmented control's timer goes away. A test should pin down that the focus ends up on the expected control after a screen change.